The grid treats a stored value of -1 as "no reading", so a genuine -1 from a device, for example a -1.0 sensor or ATS value, shows as N/A and greys its cell. A real -1 should display and be coloured like any other reading. Only an actual absence of data, such as after a status reset or an "N/A" text, should show as no value.

Today CItemData::Reset fills m_dValue, m_dSensor and m_dAts with -1.0 and m_fAI with -1.0f. The cell-look code (upsCell, atsCell, io2400Cell) tests value == -1 to choose the not-available look. So "no reading" and a true reading of -1 look the same. I want a separate sentinel, kNoReading, with an IsReading check and a matching kNoReadingText, so that -1 becomes an ordinary number. Reset fills with kNoReading, and for the float AI array it uses float(kNoReading), so the float comparison still works. m_fFenn keeps -999.9f and m_nFennAlarm, m_nDO and m_nDI keep -1, because those are not part of this problem.

The same sentinel has to be used wherever -1 was compared. The text-to-number parser has to map the no-reading text back to kNoReading. Otherwise "N/A" falls through strtod, counts as 0, and becomes a reading. Tests should check that a status reset leaves no reading. They should also check that -1 in m_dValue, m_dAts and m_dSensor formats as "-1.0", "  -1" and "-1.0C" and gets normal colours, that storing "-1.0" round-trips, and that storing "N/A" gives the grey cell.